The report of a calculation exists only as one finished string in which every line ends in a bare carriage return. Anything else that needs the report has to take that string apart again. The result box turns the returns into line feeds and chops the trailing one. The command-line tool strips colons and returns off header constants to recover a bare "恢复点" or a unit. Callers should get the report as structured lines, with the header, label, number and unit of each line held apart. The box text and the plain-text output should then be produced from those lines, with exactly the same visible text as now.

Today FormatReport builds the whole report into one reserved string. AppendLine appends a label that already carries its full-width colon, the number, and a unit suffix that already carries "\r". The header constants kRecoveryHeader and kShutdownHeader also have the colon and return built in. Beside its fault, ReportResult holds only that text. So every consumer works backwards. The Qt window calls WithLineFeeds and chops a final '\n'. The calc command's HeaderText removes "\r", "：" and ":" suffixes. JsonReport takes a "V\r" suffix and removes one character. The formatting and the data are fused, and the presentation details leak into the constants.

I'll make the report a list of lines. Each line has a header (set only on header lines), a label, a value string, a unit and an indented flag, and ReportResult carries these lines instead of text. MakeReport builds them from a Calculation. The value is formatted once at build time with FormatResultNumber, so every renderer shows the same number. The colon, the two-space indent and the line end become private details of the rendering code. LineText renders one line without its end. FormatReport(Report) joins the lines with "\r" and PlainReport joins them with "\n". I'll keep FormatReport(const Calculation&) as a convenience. ReportUnitText returns the bare "V" or "欧", so JSON can use it directly.

Another option is to keep the string and just expose helpers to split it. That still leaves the colons inside the constants and parsing in every caller. Structured lines are cheap, and the number is still formatted in one place.

Edge cases. A calculation with no points must give no lines, so both joins give "" and the box shows nothing. On a fault the lines must be empty. Header lines must render as "恢复点：" with no indent. A single-point variant gives three unindented value lines. Two-point variants give a header followed by three indented lines for each point. The box used to chop a trailing newline. Joining LineText with '\n' in a QStringList gives the same result without any special case.

Other callers have to follow. The window's ReportLines becomes BoxText over the lines, and ShowReport takes a Report. RunCalc uses PlainReport(MakeReport(...)). HeaderText goes away, and JSON uses ReportUnitText for its unit text. The old ResultLine, ResultTriple, TripPointBlock, UnitSuffix, WithLineFeeds and the suffix constants are removed, so any other user of them probably still needs a look. In the tests, `.text` becomes FormatReport(r.lines). The exact expected strings stay unchanged, which proves the visible text is identical.

A new test should pin the structure using family 8, variant 1, with two trip points in ohms. It should check that there are eight lines. Line 0 should have header "恢复点" with no colon and not be indented. Line 5 should have an empty header, label "中心值", value "6800.00", unit "欧" and be indented. LineText of line 4 should be "关断点：" and of line 5 "  中心值：6800.00欧". PlainReport should equal FormatReport with every '\r' replaced by '\n'. That replacement needs <algorithm> in the test file.